Several test files spell out the backend method names as raw strings, such as "api.transpation.freightOrderUseBox.batch". If a request's method name changes, these tests drift out of step without any error. The tests should take each method name from the one place that defines it, so the name is never written out twice.

In this file the constants kUseBox, kReport and kAssociate hold literal method strings. The fake service matches replies against these strings, and the assertions compare against them too. The same literals are repeated across the sibling print, picking and scan tests. The production side probably already has one request class per endpoint in service/requests, each exposing a static methodName(). The tests copy those values by hand, so a rename or typo breaks matching quietly. The likely symptom is an unexpected-call failure or a reply that never fires, which hides the real cause.

I'll keep the named constants, since the test bodies read better with them. I'll initialise each from FreightOrderUseBoxBatchRequest::methodName(), PrintFeightBatchRequest::methodName() and PickingHeadAssociateOutboundHeadFindRequest::methodName(), and include the matching headers. Removing the constants and calling methodName() everywhere would make the tests noisier. The non-endpoint strings, the printer name and the offer prompt stay literal. The sibling test files get the same treatment, including the inline literals in the QCOMPARE calls and the sampleResult calls. I'll still look over the remaining literal method names, such as printTemplate.find, for ones that have a request class. The tests' behaviour should not change, so the existing expectations, run unchanged, are the check.